The window text queue and its commands (the receive and monitor window plumbing) live under the decode component. Transmit echo, station keying and tools all depend on them, yet they are not decoding concerns. Give them their own home so that transmit code no longer reaches into decode for window plumbing.

Right now StationReceiver takes a decode::WindowCommandQueue in its constructor and holds it as windows_. ClearReceiveText pushes a decode::command::ClearReceive onto it. The same queue type is shared by SendEcho, StationKeying, TransmitControlParts, the key tool and several test rigs. All of them have to include "decode/WindowCommand.h" even though they only post or drain echoes, stamps and clears. The queue, the command variant, and the Monitor and Receive windows are really a text-display layer that both decode and transmit feed into. I'm moving them under text/ and the text namespace rather than adding forwarding aliases in decode. That keeps the dependency direction honest and avoids two names for one type.

In this header that means changing the constructor parameter and the windows_ member to text::WindowCommandQueue. The matching definition and the ClearReceive push in the source file change too. The decode tests that use the window classes get using-declarations for text::DrainInto, MonitorWindow, ReceiveWindow and WindowCommandQueue, so their bodies stay as they are. This is purely a rename, so the existing tests covering EchoedTexts, the keying rigs and ClearReceive should pass with only their type names and includes updated. A successful build across the tools and test targets is the main check.